A few statements in the dialog-creation code are not laid out the way the project's formatter would lay them out. One call in the dialog-template lookup runs past the line-length limit, and two other multi-line calls are wrapped differently from the formatter's output. A format check over the tree therefore flags this file, and every later edit here picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all to what the code does, so that format checks pass and future diffs stay clean.

Three statements in this file fail to match the formatter. In `HiddenTemplate`, the `FindResourceW` call that initialises `found` sits on one line that is too long. In `CreateDialogWindow`, the `CreateDialogIndirectParamW` call breaks right after `const HWND dialog =`, yet the first argument fits on the same line as the call, so the formatter wants the call kept on that line with the remaining arguments aligned under it. In `ShowDialog`, the `CentredWindowRect` arguments are aligned under the opening parenthesis across three lines. The formatter instead breaks after `const CRect position =` and packs the arguments onto two indented lines. The layout of the surrounding statements, `SetWindowPos` included, already matches and stays as it is.

I am fixing this by rewrapping exactly those statements to the formatter's output, not by tidying them by hand some other way. Any hand layout that differs would get flagged again on the next check. The token sequence of each statement stays identical. The same resource type constant, instance, template pointer cast, owner handle, `DialogProc` and centring arguments are passed in the same order, so nothing about resource lookup, dialog creation or placement changes. Several other files probably need the same kind of rewrapping and get it alongside this one. The message-box watching logic that changes elsewhere is a separate concern, and this file does not touch it.

Since behaviour is untouched, there is no new edge case to handle and no new test to write. The existing tests for dialog creation and showing should pass unchanged. What pins this work down is the format check itself: running the formatter over this file should produce no further edits. A build should confirm the rewrapped calls still compile exactly as before.